The seven-segment tests do not cover text with more than one decimal point, such as "1.2.3". What the display shows for such a value is unpinned. I want a test that fixes that output, so stray extra points in dataref text cannot quietly change the digits shown.

The table in PatternsPointsOptionsAndEntryFields already covers text that is not a number ("ab" and empty text give blanks). It also covers ".5", whose comment says the pieces arrive the way SplitBy gives them. The case where splitting on the point gives three pieces is missing. The conversion probably reads only the first two pieces, the integer and fractional parts, so anything after a second point is dropped. I still need to check the conversion code to confirm that it does not index past the second piece or fold it in. If it does, that code needs a fix alongside the test.

A new table row is enough: "1.2.3" with two digits, point 1 and no options, expecting {0x9E, 0x25}. This reuses the existing loop rather than needing a separate test. The comment should say the third piece is not read, so the intent is clear. This row pins down two things together. The "3" must not appear in the output, and the point must still be placed as it is for "1.2".